The case table in the CurrencyFromYuan test is laid out by hand and does not match what the project's formatter produces. Each formatting run rewraps it, which adds noise to unrelated changes. It should be laid out the way the formatter wants, with the cases and expectations left exactly as they are.

The KeepsEveryCentOfTypedAmounts test keeps its eight yuan-to-units pairs in a braced array. The array starts on a new line after the opening brace and breaks into rows of four, then four, aligned by hand. The formatter would put the opening brace on the declaration line, pack the pairs up to the column limit and indent the continuation rows under the first element. So the file is not in the formatter's settled form, and anyone who formats it gets a whitespace diff they did not mean to make.

I will take the formatter's layout rather than tuning the hand alignment or adding a formatter-off guard. A guard would make this table an exception that everyone has to remember. The rewrapped table ends up three pairs per row, with two on the last row, in the formatter's aligned columns. The content must not move. The pairs stay in the same order with the same values, including the negative amount and the two tiny ones that round to 0 and 1, and the loop and the EXPECT_EQ message stay as they are. The test's behaviour does not change, so no new assertion is needed.